Several script test fixtures that need a live world each repeat the same setup and teardown by hand. They create a world harness, destroy the script state before the world, reset engine settings, and define the same helper that hands an object to the script as a global. Each new world-backed test copies this again, and a wrong teardown order would go unnoticed. Move it into one shared base that these fixtures use.

The HandleLifetime fixture derives from ScriptTest. Its SetUp makes a testsupport::WorldHarness. Its TearDown calls DestroyScriptState first, because the levels the script made go with it, then resets the world, then calls ResetEngineSettings, then ScriptTest::TearDown. It also defines Keep, which pushes a CPObject and sets it as a Lua global. HeldObjects has the same block almost line for line. I'm folding all of it into a shared WorldScriptTest base declared in WorldScriptTest.h. It will own the world member, that exact teardown order, and Keep. The fixtures then inherit from it and keep only their own helpers, Results here.

The teardown order is the thing to get right. The script state has to go before the world, and settings reset after. The world member must stay accessible, because the fixtures still call world->RunFrame(), so it should be protected. Any other fixtures that repeat this pattern should probably move over too. That needs a search. For checking, the existing tests should pass unchanged and leave nothing behind between tests. No new test is needed for this.